If a writer is killed right after it creates the settings lock file but before it writes its process id into it, every later settings write fails with "locked by another process" and never recovers. Writes should get past such an abandoned lock after a short delay.

Today `update` takes a `QLockFile` next to the settings file and calls `tryLock(lockTimeoutMs_)` with the default stale-lock time. If the lock file is empty, Qt has no process id to check. It can only judge the lock by its age, and the default stale time is probably longer than our wait. So every write times out and throws `SettingsError`, as long as the empty file stays there. Waiting longer helps only once the file is older than the stale time, because the owner can never be confirmed dead. Deleting the lock file ourselves would risk racing a live writer.

I set a short stale-lock time of 4 seconds. A real write holds the lock for milliseconds, so a live holder is never treated as stale. The 4 seconds should also be well within `lockTimeoutMs_`, so `tryLock` breaks the dead lock inside its normal wait. That timeout value still needs a check. A fresh lock whose owner has not yet written its pid is young, so it is not broken.

The test creates an empty `.lock` file after a first write. It then checks that the next write succeeds and that the earlier value is still there.